The version command of the qvfnc tool prints a version string that is hardcoded in this source file as "1.1". It can fall behind the real release version. The tool should report the project's actual version from the single place where releases set it, so users and bug reports see the right number.

Right now print_version formats its first line with HOST_VERSION, a constant declared in the anonymous namespace as "1.1". Nothing ties that literal to the project's release version, so each release needs a manual edit here or the tool misreports itself. I'll drop the local constant and print QV_VERSION instead. That is probably a macro coming from the build configuration or a shared header. Keeping a local constant that is merely initialized from it would add nothing.

I still need to make sure QV_VERSION is defined for this translation unit. That means a compile definition or an include that this file already reaches. It must also expand to a C string, because printf uses %s. The package path line and the build-identification lookup through qvvercn1 stay as they are. A test should run the version command and check that the first line reads "qvfnc " followed by the configured project version, not the old literal.